Converting decoded video frames to RGB for previews is too slow. The conversion asks swscale for bicubic filtering with accurate rounding, and that makes every frame far more expensive than it needs to be. Previews are reduced and averaged afterwards anyway, so this precision is wasted. Frame conversion should be much faster, and preview quality should stay visually the same.

In to_rgb8, every frame goes through sws_getCachedContext to go from the source pixel format to AV_PIX_FMT_RGB24 at the same size. The flags are SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT. SWS_ACCURATE_RND sends swscale down its slow, exact rounding paths. My understanding is that it costs about twenty times as much, and it changes the output by at most one level. The preview reduction averages that difference away, so dropping it is the main win. No resizing happens here, so bicubic only matters for chroma upsampling. Bilinear does that job well enough at lower cost. I keep SWS_FULL_CHR_H_INT so chroma is still interpolated horizontally at full resolution. The colour-space setup, the full-range detection and the error handling stay as they are.

I'll add a comment saying why accurate rounding is left out, so nobody puts it back. Tests that compare exact RGB bytes against fixtures will probably need a look. A test should check that converted pixels stay within a small tolerance of known reference colours, not that they match bit for bit.